The closing-only window opens with nothing focused, and the keyboard does nothing for it. Users have to reach for the mouse to close it. The window should open with its "Kapat" (close) button already focused, and it should respond to the keyboard the same way the other migrated forms do.

Right now the constructor wires kapatButton's clicked signal to screen.kapatButtonClick() by hand, inside guarded(). That guarded() wrapper comes from the error-box header. Nothing sets initial focus. Nothing installs the form-level key handling either, so a keyboard user has no natural way to dismiss the window. The helpers in the events header probably already wrap the guarded click pattern, and they are what the other forms use. So I'll switch to onClick, put focus on kapatButton, and call installFormKeyHandler(this). I'm not writing a bespoke keyPressEvent override, because the shared handler keeps the key behaviour consistent across screens. I need to check that onClick still routes exceptions through the error box the way guarded did.

With the event helpers in use, the error-box include is no longer needed here. I should confirm that nothing else in this file uses it. A test should check that kapatButton has focus once the window is shown. It should also check that pressing the button still reaches kapatButtonClick. Finally, the form keys handled by installFormKeyHandler should reach the screen, and errors thrown from the handler should still be reported rather than escape.